The end-to-end test that clicks COINS, spins once and exits the game is timing-dependent. It waits fixed intervals before each screenshot and assumes the reels have landed and the window has repainted by then. On a slower machine, especially the sanitizer build, it can fail even though the game works. The test should wait only as long as the game actually needs, while keeping its current checks. It also ignores how the game exits, so a sanitizer report at shutdown goes unnoticed. A clean exit with code 0 should be required.

Right now `coinsAndSpinChangeTheScreen` reads the window height to find `m_clientTop`, sleeps 300 ms and grabs the start image. It clicks COINS, sleeps 400 ms and grabs again. It clicks Bet 1, sleeps 4000 ms and grabs once more, then requires every reel rectangle to differ by more than 0.2 from the image taken after coins. Finally it sends alt+e, waits up to 10000 ms for the process to finish, and reads the saved ini. Each of those sleeps is a guess about how fast the game paints and spins. A slower build breaks the guesses. Only `waitForFinished` is checked on the way out, so the exit status and code are never looked at.

For the still screens, the start and the one after COINS, I want to wait until painting is done instead of guessing a delay. I'll add a `grabSettled` helper. It grabs, then repeatedly sleeps 150 ms and grabs again, and returns as soon as two grabs in a row are identical. It gives up after 50 rounds and returns the last grab, so the existing assertions still run and report a real failure rather than hanging. This replaces the 300 ms and 400 ms sleeps.

Settling cannot work after the spin. When the reels land on a win, the screen flashes, so consecutive grabs may never agree. Instead I'll poll for the condition the test actually asserts. Every 250 ms, for up to 40 attempts, I grab and compute `changed` for each of the five reels against the after-coins image, keeping the values in a `std::array`. I stop as soon as the smallest of them exceeds 0.2. The final check uses those stored values, and the message still names the reel that did not move. This needs `<algorithm>` for `std::min_element` and `<array>`. A side effect is that the assertion can pass while the reels are still running, before they land. That is why the exit step needs its own wait.

On exit, a close that arrives mid-spin waits for the spin to finish anyway. So I'll sleep 3000 ms before sending alt+e. That lets the spin end first and keeps the 10000 ms `waitForFinished` budget for shutdown itself. After that I'll require `QProcess::NormalExit` and exit code 0. In the sanitizer build a report makes the process fail, so those two comparisons are what turn a sanitizer finding at shutdown into a test failure. The ini checks on `player1/games` and `player1/amountinvested` stay as they are. They still confirm that exactly one 25-coin game was recorded.

Alongside this, `changeSlot` repeats the whole read sequence that `readRecord` already does. The only difference is that each failed read sets `s.reelSpeed` to 1 at that point in the order. I'll give `readRecord` an optional `std::function<void()>` that it calls on each failed numeric read, alongside counting it. Then `changeSlot` can pass a lambda that resets the reel speed. The default is empty, so existing callers keep their behaviour. The order of keys, and therefore where the reset happens, follows the store's order inside `readRecord`.

The test should pin down three things. The credit meter changes after COINS while all five reels stay exactly unchanged. Every reel shows something different after the spin. The game exits normally with code 0 and writes the expected record. None of these should depend on a fixed delay, except the pause before closing.